The headless `sincos` command runs one armed sin/cos analysis and stops at the first fit. The GUI, by contrast, re-arms the fit after each one. Users want `sincos --seconds S`, which runs for S seconds, re-arms after every fit, and reports the last fit.

Today the console view used by the headless bench ignores `setCollectionCaption` with an empty override. So the headless `sincos` loop cannot tell whether the bench still has the fit armed ("Turning encoder") or has finished a fit and dropped back to "Collection". The loop just refreshes every 50 ms with a QElapsedTimer until both phase fields leave `kSinCosNoValue` or the dialog closes, with a 30000 ms cap. To re-arm after each fit the way the dialog does, I need that caption. So `ConsoleSinCosView` should store it under the existing mutex and expose a `collectionCaption()` getter.

The caption should start as `kSinCosCollection`, and `reset()` must set it back, so a stale "Turning encoder" does not leak between runs. In the command, with `--seconds` given, each refresh then calls `onSinCosCollection` whenever the caption reads "Collection". Refresh timing moves onto the bench clock, probably so a simulated clock drives it too.

A test should pin down three things: the caption after reset, re-arming after a fit, and that the fields end on the last fit when `--seconds` is given.